Each module in the project trims blanks and reads whole numbers in its own way, and the copies have drifted: they trim different characters, and they disagree on overflow, trailing junk and empty text. The book-text field reader should trim and read counts the same way the rest of the code does, so that a given input is accepted or rejected everywhere alike.

Today the field reader has its own `trimmed()`, which strips " \t\r\n" from both ends of `value_`. `count()` parses that text with `strtoll`. It rejects the value when the text is empty, when `end` is not at the terminator, when `errno` is set, or when the number is negative, and it then reports "niepoprawna liczba „…”". Other modules use `strtol`, `atoi`, `stoi` or `from_chars`, each with its own edge behaviour. I want one trimming rule and one integer reader, in citforms values, for the whole project.

So `trimmed()` becomes a call to the shared `trim` wrapped in a `std::string`, and `count()` takes an optional from `parseInteger<long long>`. It fails on nullopt or a negative value, with the same message as before. I need to check that `trim`'s default set matches " \t\r\n". I also need to check how `parseInteger` treats a leading '+', which `strtoll` accepted, and out-of-range text. Tests for `count` should cover "12", " 12 ", "", "-1", "12x", "+5" and a value past the long long range.